Pixel access on GDI images works one pixel at a time. The single-pixel read/write helpers choose the layout switch and work out the row offset again for every pixel. Picture drawing, block copies from the screen or an image, and solid fills therefore pay per-pixel dispatch across whole rows. We want whole spans of a row read and written in one call, and solid boxes filled quickly. The existing narrowing and widening rules must stay: drop the low bits, no replication. Separately, the GDI object and device-context structs should get their memory from the platform allocator, as the COM-style objects do.

Today ReadRgb and WriteRgb take one (x, y), look up the row with RowAddress, switch on the layout and convert. Bgr24 and Bgrx32 copy bytes. Rgb555 and Rgb565 unpack or pack a 16-bit value. Callers loop over these. DrawPicture already flattens 256 pixels at a time into a B, G, R buffer, but then calls WriteRgb once per pixel and pulls the channels back apart. The screen-backed Source also decodes RGB565 inline, one pixel per Read.

I'll add row functions that work in packed B, G, R bytes, matching what FlattenBgra produces, and choose the layout once per call. Bgr24 becomes a single memcpy. Bgrx32 copies three bytes per pixel and leaves the fourth byte as it is. The 16-bit layouts go through the helpers in the pixel header, RGB565ToBgr24 and the 565/555 converters, so there is one definition of "low bits zero, never replicated". That needs a Bgr24ToRGB555 beside Bgr24ToRGB565. BytesPerPixel gives the start offset, computed as ptrdiff_t so it can't overflow. ReadRgb and WriteRgb stay as the count-of-1 case for glyph blending. FillBox encodes the colour once, copies it across the first row, then copies that row to the others. The rows use memcpy and do no clipping, so callers must clip first; I'll say that in the header.

Tests should check that every layout round-trips through the row functions exactly as the single-pixel path does. That includes 555 against 565, white coming back as 248/252/248, and the Bgrx32 padding byte staying untouched. FillBox needs a check that it touches only its box. Deriving HGDIOBJ__ and HDC__ from Allocated also needs a check that allocation counting still balances.